When the database rejects a write, logd should not drop or mangle the affected batch of records. It should keep that batch and keep trying to write it, on a fresh database connection, until the database accepts it. The refusal should still show up in the server's events. Once the write goes through, every record must be stored exactly once and in order, with no gap counted as lost. A regression test should hold this behaviour in place.

What I need to pin down is how logd's storage path handles a failed insert into logd_records, not a broken connection or a full disk. I still need to check what it does today. It probably logs the error and either drops the batch or counts it as a gap. Both are wrong here: the refusal is temporary, and the client has already handed the records over. The wanted behaviour is to hold on to the batch, report the refusal in the events, and retry.

I want each retry to open a fresh connection rather than reuse the one that failed. After an error, that connection may hold a half-open transaction or stale schema and statement state, and an outside change such as dropping a trigger should be picked up cleanly. The trickiest case is a batch that is only partly written. Records 6 and 7 may already be inserted when record 8 is refused. The whole batch has to roll back as one unit, or the retry will store 6 and 7 twice. Retries also need some pacing so a refusal that lasts does not spin the CPU. Records that arrive while a batch is held must queue up behind it, not skip ahead.

For the test I seed records 1 to 5, then add a SQLite trigger that aborts any insert whose text is 'record 8'. I send 6 to 10 and wait until "not now" appears in server.Events(). Then I drop the trigger and wait for the count to reach 10. After a clean stop, the counters must be exactly 1 through 10 and ReadGaps must report zero lost. That checks both the no-loss and no-duplicate sides at once.